Some code needs to know which font file backs a face it knows by PostScript name or by file base name. Today that lookup can only be done by hand. It should also not stall behind text layout or the font worker. The reason is that those hold the Pango lock for a long time.

Right now the registry's index, byName, maps PostScript names and file stems to a Face. That Face keeps the PostScript name, family, weight and italic flag, but it drops the FC_FILE path once the stem is worked out. Every registry access, in systemFace, fontWithName and registerFontFile, holds pangoLock. So any name lookup waits on layout and on the font worker. I'll store the file path in Face. I'll expose a detail-level fontFileNamed that returns that path, or an empty string when findFace fails. I'll guard the registry with its own recursive mutex so lookups no longer need Pango's lock. The header comment on pangoLock then has to stop claiming it covers the registry.

Two locks bring a risk of lock-order inversion. registerFontFile needs both, because it drops the font map after adding a file. It will take pangoLock first and then the registry lock. Other places that might take them in the reverse order still need a look. A test should show that a registered file resolves by both PostScript name and stem. It should also show that an unknown name gives an empty string.